The soak test assumes a 1366 x 768 screen. The zoo windows' homes, the owner's pop-up and the maximised limits are all fixed pixel rectangles. The bare-desktop strip and the pointer clamp also depend on those dimensions. On any other resolution, such as a GitHub Windows runner's, windows overlap Glimvane or land off screen, and desktop pointing misses the bare strip. The layout should scale to the actual screen so the soak runs anywhere.

Right now the soak driver clamps every pointer move to the hard-coded kScreenWidth and kScreenHeight. It sends PointDesktop to a fixed kDesktopY of 489, with an x drawn from 10 to 1350. PointAt falls back to zoo::kKinds[...].home when the window is gone. The zoo layout comments record that the strip from y = 482 to 497 is bare desktop, but only on a 1366 x 768 screen. So all of this silently depends on that resolution. I am changing each kind's rectangle to thousandths of the screen and converting it to pixels with GetSystemMetrics at use time. I prefer this to measuring a resolution and keeping a pixel table for each size, because one proportional table covers every screen at least as wide as the runner's. The zoo program's home, PopupHome and MaximisedPlace go through the same conversion, so every process agrees on where things are.

In this file the clamp should read SM_CXSCREEN and SM_CYSCREEN directly. PointAt's fallback becomes zoo::Home(o.zoo). PointDesktop's a is now thousandths across, generated between 7 and 988, and zoo::OnDesktopStrip turns it into a point on the strip. The Op comment and Describe need matching updates. One thing still to check is MulDiv rounding at small sizes, so that the strip stays clear of every window. A test should confirm that, for a couple of screen sizes, no kind's Home overlaps another's, none meets Glimvane's centre window, and OnDesktopStrip's point is clear of all of them.